Saving and loading have two weaknesses. Every save goes through one shared temporary file. If two games save different knights at the same moment, they write into that same file, and one knight's save can end up under the other's name. Loading reads the whole named file with no limit. If the name refers to a pipe, a device, or a huge file, the game waits forever or runs out of memory. Two games saving different knights must never interfere, and loading should accept only ordinary files and read only as much as a save could hold.

Today `writesave` always writes to the one fixed path `saves/.unfinished-save-of-emberfell`, then renames it over the target with `replacefile`. The name is chosen to be longer than any knight's name, so it can never clash with a real save. But it is shared by every game. If two processes save at once, both truncate and write the same file, and whichever renames first can place the other's bytes under its knight's name. On the load side, `zload` refuses only directories. Anything else that opens is slurped with `file.rdbuf()` into an `ostringstream`. A FIFO blocks, `/dev/zero` never ends, and a multi-gigabyte file is read whole.

For saving, I'll make the unfinished path depend on the knight's name, `saves/.emberfell-unfinished-save-of-<name>`. The prefix is still longer than any name can be, so the file never looks like someone's save. Two games saving different knights now use different temporary files. Two games saving the same knight still race, and since they write the same unfinished file, the rename does not keep each result whole. A random or pid-based temp name would also avoid collisions, but it would leave unpredictable leftovers after a crash. Keying on the name keeps one fixed leftover per knight, which the next save truncates. `writesave` therefore takes the name instead of the path and builds both paths itself. `zsave` passes `v.name`. `std::remove` now needs `.c_str()`, and I include `<cstdio>` for it.

For loading, I'll require `std::filesystem::is_regular_file` instead of merely rejecting directories. That refuses pipes and devices before `open` is ever called, and it reports them the same way as a missing file. A regular file can still be enormous, so I read at most a fixed cap of 1 << 20 bytes. A save is a few hundred bytes, so this is far beyond any real one. I read into a preallocated string and shrink it to `gcount()`. Anything past the cap is simply ignored and handed to `readsave` truncated, where it should fail parsing like any malformed save. It's worth checking that `readsave` copes with an arbitrary cut.

The unfinished path is built only after `filename(v.name)` has passed in `zsave`, so the name inside it is already validated. Because `is_regular_file` follows symlinks, a link to a regular file still loads. I think that is fine.

Tests should cover several cases. Two knights saved back to back, or concurrently, must each load their own data, with no unfinished files left behind. Loading a name that is a FIFO must return promptly with the open error. Loading an oversized file must finish without reading it all. The pty harness being added alongside can probably drive these end to end.